Several test fixtures each create a Texture, parent it under a resource owner, and register it (often with per-skin "name:i" entries) with the resource manager, all by hand. This duplication invites drift. Texture registration in tests should be done one consistent way.

Right now addTexture in this GL fixture builds a new Texture from file and flags and adds it as a child of resources. It registers the texture under name with qel->pResourceManager, then registers each entry of t->skins as name + ":" + index. The particles fixture repeats the same steps. The test-font helper also creates and registers a texture, but it does not register the per-skin names. Copies like these tend to drift apart, and the font case shows that they already have.

I plan to add a shared support helper, addRegisteredTexture(owner, name, file, flags), and have all three call sites use it. The flags need a default so the particles and font callers can leave them out. The helper must return the Texture*, because addTexture hands that pointer back to its callers. Going through the shared helper probably gives the font texture skin entries as well. That should do no harm, but I still need to check it. The existing tests that look up "name" and "name:i" should keep passing unchanged.